Deleting a role or a menu can leave dangling pointers. When a role is deleted, only the roles that report to it are cleared, so a menu granted to that role keeps pointing at freed memory. When a menu is deleted, only the page files of its own top-level tree drop their maps, so other modules that refer to the menu or its sub-menus keep stale pointers. Every referrer, in every module that can hold one, should let go before the role or menu is freed.

Today DeleteDesignation walks m_designations and resets GetReportsTo when it points at the doomed role. Nothing else is cleared, so a menu granted to that role still holds the pointer. DeleteMenu collects the subtree, then asks only the page files of menu->GetTopLevelMenu() to RemoveMenuVariableMapsOf the set. Anything else that names the menu or a sub-menu is left behind, including roles, other modules and other pages. The module already has a generic path: ListReferences feeds a ReferenceList, and ReleaseReferences over GetReferringModules() lets go of a set of targets. I'll route both deletions through that path rather than add more special cases. For it to work, Module::ListReferences must also list every menu and sub-menu and every role, and the header comment needs to say so. The usage set also needs to list its recorded roles' references.

Usage checks that still test HasMenu or GetDashBoardPage by hand can move to ReferenceList::Reaches, so detection and release agree. The AspFile include then probably goes away. Tests should check three things. After deleting a role, neither a subordinate role nor a menu granted to it still references it. After deleting a sub-menu, a role entry or page in another referring module no longer names it or its children. A menu found in neither its parent nor m_menus still returns false and is not deleted.